The period search sometimes reports twice the true orbit for a system where a small dark companion crosses its star, such as in ground-based data spread over two seasons. The model check that decides between one eclipse per orbit and two at twice the period should not pick the doubled period just because a quick fit at the true period went wrong.

Today judge_fit takes one start from global_starts on the folded light curve, sets options.global_stage to false, and solves once from there. period_choose calls the judge at P and at 2P and compares χ² in units of the better fit's scatter. For a shallow total eclipse by a faint companion, that single solve at P can stop in a wrong valley and miss the eclipse's shape. Then 2P, with its free depth ratio, looks better and the orbit gets doubled. I don't want the whole fit for every peak the judge ranks, because fit_at caches quick fits for exactly that purpose.

So I give judge_fit a `closely` flag. When it is set, the starts list stays empty, so the options are left as they are and the fit probably runs its full global stage from every start. period_find_with_model passes a judge_closely that uses this flag. period_choose only consults it when the quick gain favours 2P, which keeps the cost limited to that case. A NaN from a failed fit leaves the verdict alone. The test should use two seasons of a dark-companion binary and require the period to come out at the true orbit.